On Windows, the logger cannot yet write a record's date and time in the sheet form, and it cannot read a date the way logs write it. The POSIX build can do both. Windows needs the same behaviour. The date should follow the user's regional short-date form but always show a four-digit year, and be followed by the millisecond clock. Parsing should accept the regional form, ISO 8601, and day-first or month-first dates with dots or slashes and two- or four-digit years. Without this, a Windows log's timestamps and date arguments do not match what users get elsewhere.

The Windows side of this file reads regional pictures through UserLocaleInfo and turns them into Qt pictures with QtPicture. A run of y turns into yyyy only when the run is three or longer; otherwise it turns into yy. The file has FormatLocaleDate and FormatLocaleTime but neither sheet date-time formatting nor date parsing. The POSIX implementation has both. It gets its long-year format by rewriting %y in nl_langinfo's D_FMT. It also keeps SplitMs and SheetClock private in an anonymous namespace, so Windows cannot reach them.

I don't want to duplicate the rounding and clock code. I'll move TDayAndMs, SplitMs and SheetClock into shared code and declare them in the header. FormatSheetTime is just SheetClock of SplitMs, so it probably goes to the shared side as well. The POSIX file then keeps only its locale-specific parts. For the four-digit year on Windows, the closest match to LongYearDateFormat is a wholeYear flag on QtPicture that forces yyyy for any year run. That reuses the existing letter translation and its handling of quoted text, era and AM/PM. Like the POSIX version, FormatSheetDateTime caches the formatted date per day in thread_local state. A log writes many records per day, so the date is formatted only when the day changes. SplitMs rounds once, so a time just before midnight stays on its own day.

For parsing, I try the regional picture as it is, then its whole-year variant, then ISO and the fixed dot and slash forms, and the first valid date wins. Qt reads yy as a year in the 1900s. For pictures without yyyy, I add a century when the year is below 1969, which gives the C library's split. Any year below 1970 is then rejected. That also rejects a two-digit 69, which lands in 1969. The result is whole days since DateTimeEpoch, so it is midnight. Input is trimmed first.

Tests should cover: a regional short date using yy still writes four digits; a value a fraction of a millisecond before midnight keeps its day and clock consistent; the cached date changes when the day does; "68" parses to 2068, "70" to 1970, and "69" and four-digit years before 1970 are rejected; ISO and dotted forms parse when the regional form does not match.